The end-to-end tests for the monitor windows have grown heavy. Every data row starts a full harness against the simulated drive. Many rows prove the same path again: each panel action is tried by both button and key, there are several alarm bits and three point moves, and a separate servo test repeats what the jog test's setup already needs. The suite is slow and noisy to maintain. I want it trimmed so that each user-visible behaviour is still exercised end to end at least once, with the redundant rows, cases and request-level checks gone.

Right now each test function in TstE2eMonitors builds its own E2eHarness, and most are data-driven. servoFromThePanel runs twice, once with the SVON/SVOFF buttons and once with F1/Shift+F1. jogFromThePanel runs four times: button or key, in each direction. pointMove runs three points. alarmFromTheDrive runs four alarm sets. statusStrip adds another harness that drops every reply to wait out the silence time-out. Each of these is a separate start-up against the simulated drive, and a fair share of them go through the same code twice by different routes.

My plan is to fold rather than delete behaviours where I can. Before each jog or point test, the servo-on setup in servoOnAtPanel only waits for the drive and the ON lamp. I'll make it the real servo-on check. It waits for the Svon row to read ": OFF" with the OFF lamp lit, clicks CmdON[0], and then requires the drive's servo, the ON lamp lit, the OFF lamp dark, the row reading ": ON" and the strip's LblSVON red. Servo-off then moves to the end of jogFromThePanel, done with Shift+F1 and checked against the row, a black strip and the lamps. That makes servoFromThePanel redundant. It also means the button path and the key path each stay in use once.

For jogging I'll drop the By enum and the press helper. I'll keep two rows. The first uses +JOG by button, stopped with the JOG STOP button. The second uses F8, stopped with Ctrl+F8. A small key helper sends the key into TxtPNT so the panel sees it first. The trade-off is that F7/Shift+F7, the -JOG button and F1 for servo-on are no longer driven end to end. I accept that because they share the same panel key handling and click wiring, though whether unit tests cover those bindings still needs a look. pointMove keeps a single case, point 3 at −50000, because a reverse move is the more telling one. The 2.5 rounding case goes, and so does the trailing start-off click. Alarms keep the single-bit excessive-deviation row and the two-bit over-load-then-over-current row, since the second is what checks ordering in the history lines.

I'll also drop the intermediate waitForRequest checks (SVON, PJOG/NJOG, STRON, ARST, HCL) and the LblStr/LblRecv comparisons. The model state and the visible widgets are the outcome the user cares about, and the request strings are a detail better pinned at the protocol level. I'll keep the JOGOFF request wait, since it orders the stop before the rest checks. The alarm test loses its a->present() checks, the status row 0 check and the ALM lamp blink sequence. statusStrip goes entirely. That sheds real coverage, namely the silence time-out darkening the lamps, the motor model and ROM version text, and the blink. It probably wants a home in a narrower test, and I should confirm one exists rather than assume it.

Small tidy-ups come along with this. A Black colour constant replaces the repeated QColor(Qt::black), the unused QComboBox include goes, started() collapses to one line, and the label lookup in activatingAWindowSwitchesThePoll inlines its temporaries. The sibling wave tests are being slimmed in the same spirit, with rig helpers for plot rows and fewer slots, so the style should match.

What the trimmed tests must still pin down is clear. Servo on from the button and off from Shift+F1 are each reflected in the drive, the lamps, the Svon row and the strip. A jog in each direction moves the drive and the panel value and stops to rest. A point move reaches its target. Raised alarms turn their cells red, the newest heads the history, and Alarm Reset and Record Clear empty the drive and the display. Any of these failing should still fail a test.